When a program opens the simulated GPS device, the start-up text is sent at once. A program that configures its serial line right after opening flushes that input, so the start-up text is lost unpredictably. It should arrive reliably, the way a real receiver powered up by the open would send it.

Right now, `watchListener` sees a pending start-up, clears `queue_`, and enqueues `model_.startupText()` at `now`. It goes out at the moment of the open. Clients often open the device and then set termios at once, and a flush there throws away whatever has already arrived. Whether the start-up text survives depends on scheduling. I want a fixed delay instead: a quarter second, as a receiver powered by the open would behave, with the first burst following the text. `enqueue` already takes a time. I'll pass a delay in milliseconds, backed by a named constant beside `kMaxCatchUpBursts`. Delaying the client's flush is not something the simulator controls.

Tests that read or act right after opening now have to wait. The binary-WAAS process test should read until `$GPRMC` before switching to binary. Otherwise the start-up text and first burst arrive after the switch. The fixscope recording test should wait for more lines, four bursts or more, so the receiver's fix (its second burst) is recorded whenever recording starts. Other tests that read right after opening probably need a look too.